The accessible-name setup for the euro window reaches its controls through bare array positions. The print, printer-setup, end and help buttons are 0 to 3, the language buttons are 10 through 13, and the two coin-side options are 14 and 15. Nothing ties those numbers to what each slot means. If the button or option layout is renumbered, screen readers would quietly announce the wrong labels. I want each accessible name and description attached to its control by meaning, so that the assignments stay correct when the layout changes and the code reads clearly.

Today applyAccessibleTexts names w.PicBut[0] through [3] with the print, print-settings, end and help texts. It loops i from 10 to 13 over the language buttons and uses each button's own tooltip as the language name. After the per-value loop over optIndex, it hard-codes optIndex[14] as the common coin sides and optIndex[15] as the national coin sides. Every one of those integers repeats a layout decision that lives elsewhere. The dialog itself probably already dispatches on the same positions, and the money selection model already knows which index its coin-side choices occupy. So there are at least two places that can drift apart, and if they do nothing fails loudly. A blind user just hears "Print" on the End button.

For the buttons I'll use named constants on frmEuro: kPrintCommand, kPrinterSetupCommand, kEndCommand, kHelpCommand, and kGermanCommand through kItalianCommand. The loop then spans the language range by name, with the same inclusive upper bound as before. For the coin options I won't invent another pair of constants here. I'll ask money::Selection::commonCoinSides() and nationalCoinSides() for their index(), because that is the authority on where those options sit. It also keeps this file from encoding the selection layout a second time. index() probably returns a signed type, so I'll cast it to size_t before indexing the vector, as the existing loop already does.

One thing I need to confirm is that the new frmEuro constants carry the old values of 0–3 and 10–13. The language loop also assumes kGermanCommand ≤ kItalianCommand and that the slots between them are contiguous. The Selection indices have to come out as 14 and 15 for behaviour to stay unchanged. A test should build the window and assert that each PicBut and coin optIndex gets the expected accessible name and description. It should also cover the language buttons' names matching their tooltips, so any future renumbering shows up at once.